Building the driver test program with GCC and optimisation on produces -Wmismatched-new-delete warnings. The file replaces the global operator new and operator delete with malloc/free versions, so the pairing is correct, but GCC does not see that. Where warnings are treated as errors this breaks the build, and in any case the noise hides real warnings. The replacements should compile without warnings and keep working exactly as they do now.

Today every replaced operator new goes through Allocate, which calls malloc with a size of at least 1. Every operator delete, whether plain, array, sized or nothrow, calls std::free directly. When GCC inlines one of these delete bodies into a caller that got its pointer from operator new, it sees a free() applied to memory from new. It reports that pair as mismatched because it does not take the replacement into account. The pairing itself is sound, so this is a false positive caused by inlining, not a bug in how memory is handled.

I want a single out-of-line release helper in the anonymous namespace, marked gnu::noinline, that calls free. All six delete overloads will call it. GCC then no longer sees a bare free() at the call site and has nothing to pair against new. I considered suppressing the warning with a pragma or a build flag, but that would also hide real mismatches elsewhere. Marking each operator delete noinline would work too, but it scatters the attribute across six overloads. One helper also gives a single place that frees what Allocate returns. The way memory is handled stays the same, including nullptr going to free. The real check is a GCC build with optimisation that finishes without the warning, and the existing driver tests should still pass.